Keystone surfaces take their picture texture coordinates from the render size in effect when they are made. When the picture is later rendered at another size, or a saved keystone is opened under a different render size, every surface maps the wrong part of the picture. Surfaces should keep showing the same part of the picture, a cropped one its crop, whatever the render size. Saved documents need to record the size they were made at, and older files should still load. Separately, the number fields' minus and plus icons spill past their column onto the neighbouring buttons.

Today `create_element` and `run_panorama_wizard` build a surface's texture rectangle from `zvt_outputgeometry::render_texcoords()`. That is the picture's share of its power-of-two texture at the current render size. The share is baked into each element's texture rectangle and pivots as plain texture coordinates. Nothing ever revisits them. If the render size changes, the same numbers cover a different fraction of the picture, so the mapping drifts, crops included. The keystone file stores those numbers without saying which size they belong to, so reading it at another size has the same fault.

I don't want to change what an element stores. Switching to picture-relative coordinates would touch every element's math and the file format. Instead I will have the editor remember the render size its surfaces are for, `element_render_size`. Whenever the picture might now be at another size, the editor carries the elements over. The size to follow is the one the picture is actually drawn from, which is the last rendered frame's. So `follow_render_size` reads `zvt_framecontext::last_paint()` rather than a configured value.

It runs lazily at each point that uses the coordinates: `draw`, `render_output`, `create_element`, the panorama wizard and `read_file`. That avoids a separate change notification to keep in sync. Creation and the wizard then use `pow2_texcoords` of the followed size, so new elements match the existing ones.

Carrying scales each element by the new share over the old, per axis. It goes through a new `scale_picture_texcoords` on the element. Only surfaces, per `maps_picture()`, change. Soft edges keep their ramp coordinates and grabbers their grab. Since pivots move, the pivot page is refreshed from the current selection so it shows the carried values.

There are some edge cases. Before any frame is painted, the size may be zero, and I skip that. The editor starts at 0 x 0, so the first real size is simply adopted without scaling, because nothing meaningful existed to scale from. An unchanged size is a no-op.

For files, I write a `RenderSize` attribute as "WxH" only when the size has an area. On read, I follow the current size first, then load. If the attribute parses, I set `element_render_size` to the written size and follow again, which carries the loaded surfaces to the current picture. A file without the attribute, or with a malformed one, is taken as made at the current size, which is how old files behaved. The parser needs an 'x' and two integers that form an area. I still need to check that `zvt_numbertext::to_int` reads the leading number of "320x240" rather than rejecting the trailing text.

While in this file I am also fixing the number fields. `zvt_intcontrol` draws its minus icon at the box's right edge and the plus one step further. The fields were given the full column width, so the icons overran into the next column. I am adding `icons_width` to `zvt_intcontrol`, and the draw step becomes half of it, which keeps the current spacing. Number fields are then placed at the column width minus that.

Tests should pin down several things. A fresh editor's saved root must read `RenderSize="320x240"`. Surfaces must keep covering the same part of the picture after the render size changes. A file written at one size and read at another must come out carried. A file without the attribute must load as before. Non-surface elements must stay untouched. On the pages, each number field's icons must end within its column and the notebook, for which the page test gains an `icons_end` helper and a wider view.